P-256 point doubling on the narrow fields does a product or square and then one or two separate modular additions to double or triple the result. That costs extra loads, stores and reductions on a hot path. The doubled and tripled products and squares (2ab, 3ab, 2a², 3a²) should come out of the field product itself, in registers where the form allows it, and every field form should still agree exactly with pool arithmetic. Those agreements need test coverage over operands whose words are mostly all ones or zero, since that is where carry mistakes show up.

Right now `Double` squares Y, adds gamma to itself, multiplies X by gamma and doubles that, multiplies and then triples alpha with two adds, and squares gamma and doubles that. Each of these is a full product followed by a separate `Add` that reloads the reduced value and reduces it again. For the P-256 assembly form, the reduced product already sits in rcx, rdx, r12 and r13 before it is stored. Doubling or tripling it there, with a conditional subtraction of P, is cheaper than a round trip through memory. So I give `TField` a `MulTimes<K>` that takes this in-register path for P256Assembly on x86_64 and falls back to product plus additions for every other form. The wide fields keep their (Y+Z)² trick for 2YZ, since that is cheaper there.

The tripling is the subtle part. 3r for r below P is below 3P, so one conditional subtraction is not enough. After the first subtraction, if the value was already below P, the top word has wrapped to all ones, and I have to reset it to zero before the second subtraction. Operands with all-ones or all-zero words, near P and near zero, are exactly the ones that exercise this. The default path computes 2r with one `Add` and 3r as 2r plus r, using a temporary, so r is still there for the second addition.

The test harness's `FieldRepeat` needs op codes for these: '2' and '3' for doubled and tripled products, 'd' and 't' for doubled and tripled squares. I rewrite the carry-heavy P-256 test to loop over all six cases, including plain '*' and 's'. Each expected value is built from the pool as a·b (or a·a) mod p and then multiplied by K. Every way's result is asserted equal to it, and the failure message names the op, the operands and the RNG start.